A config.ini line such as "name =" with a key but no value is silently dropped by the parser today. That makes it impossible to set a key to an empty string on purpose. Such lines should be kept as entries with an empty value, while lines with an empty key stay skipped.

The header documents that parse_config_entries skips any line whose key or value is empty after trimming. ConfigEntry is described as having neither field empty. So "key =" vanishes as though it were never written. A user who wants to blank out a setting, or to override an earlier non-empty value with an empty one, has no way to do it. Only the empty-key rule makes sense: an entry with no key cannot be looked up. I am relaxing the value condition and leaving the key condition alone, and updating both comments so the contract says the value is trimmed and may be empty.

The implementation's skip test has to drop its empty-value check. Callers that read entries probably assumed value is non-empty, and each needs a look before it gets an empty string. Tests should pin "key =" and "key =   " giving an empty value, "= value" still being skipped, and an empty value later in the text appearing after an earlier non-empty one for the same key, since repeated keys are kept.